When a file cannot be opened or decoded, the error message only says something like "BASS decoding error: 5" or gives a bare number after "Failed to create stream for file". Users cannot tell a missing file from a permission problem, a directory, a truncated file or damaged data, and stopping a decode midway is sometimes reported as a decoding failure. The messages should name the actual underlying cause (the system or FFmpeg error), including when the failure happens in a part decoded on another thread. Sources that can be read only once, such as FIFOs, must not be reopened.

Today every failure in the decode channel ends in a bare `throw` of a BASS error code: BASS_ERROR_FILEOPEN when `open` or `fstat` fails or the path is a directory, BASS_ERROR_FORMAT when `avformat_find_stream_info`, `avcodec_parameters_to_context` or `avcodec_open2` fails, BASS_ERROR_DECODE when a raw read comes up short or `av_read_frame` returns an error. The FFmpeg return value and `errno` are simply dropped at the throw, so whoever catches the code has nothing more specific to report than the number itself.

I don't want to change what is thrown. Callers catch `int`, as `decodePart` in the parallel decoder does, and the code presumably also becomes what `BASS_ErrorGetCode` returns; swapping in an exception class would mean revisiting every catch site. Instead I keep the code as is and record the cause next to it in a `thread_local` int, set by a small `[[noreturn]] fail(code, reason)` helper just before it throws. Callers read it through a static `lastReason()`. It has to be per thread because parts of a split decode run on their own threads: each part saves the reason with its exception, and the parallel decoder restores it with `setLastReason` on the main thread before rethrowing. The text itself gets built elsewhere from the code plus the reason, so the open and decode messages can say something a user understands.

The reason must not go stale. I reset it to 0 at the start of the constructor and of `read`, so a throw that still uses a plain `throw` leaves 0, meaning the code says everything, instead of a leftover cause from an earlier failure on the same thread.

Each cause needs care. For `open`/`fstat` I take `AVERROR(errno)` right at the failure; a directory is a separate case, since `fstat` succeeded and `errno` means nothing there, so it gets `AVERROR(EISDIR)`. A null `avcodec_alloc_context3` becomes `AVERROR(ENOMEM)`. When stream info succeeds but the user cancelled, the call's result is not negative, so `std::min(found, 0)` yields 0. `readAt` can fail simply because the file shrank, without touching `errno`, so I clear `errno` first and fall back to `AVERROR_EOF`. In `nextPacket` an `av_read_frame` error may really be the interrupt callback firing, so I check `cancelled()` and report BASS_ERROR_CANCEL rather than a decode error. The single-piece decode loop should then return false on a cancel instead of raising an error.

Alongside this come the header declarations, the message building in the decoder front end, and the read-once handling. A FIFO or device opened here can't be opened again, so it must not be split into parts or reopened to read tags or MP3 header info. The open here already records `m_regular` from `S_ISREG`, and the header gains a `regular()` accessor for it. The decoder front end uses the BASS_STREAM_BLOCK flag to skip splitting, the parallel decoder refuses non-regular files, and the tag and MP3 info readers check `stat` first. The thread start in the parallel decoder should also fall back to one core when threads run out.

Tests should pin down a directory path reporting the EISDIR cause, a missing file reporting ENOENT, and a raw PCM file truncated after opening giving DECODE with an EOF cause. Cancelling during a read should give CANCEL, not DECODE. A failed open followed by a successful one on the same thread should report a reason of 0. A failure inside a non-first parallel part should surface its reason on the calling thread, and a FIFO should decode in one piece without being reopened.